The Form currently exposes per-feature state directly as public members, such as `form.bases` and `form.help`. Code for one feature can therefore reach into another feature's data freely. Bases and help state should be reached through a per-feature accessor instead, so that Form stops depending on each feature's internals.

In this file, `restoreAngleUnit` reads and writes `form.bases.decimalAngleUnit`. When the old format was decimal and the new one is not, it stores the currently selected unit button. It then calls `showFormatSelection`. When the format moves back to decimal, it re-selects the stored unit. In the main window, `refresh` compares `isEnabled()` with `form.help.mainEnabled`. Both places depend on Form carrying those structs as named fields. Those fields are the coupling being removed.

I'll switch both sites to free accessors, `basesState(form)` and `helpState(form)`, declared in feature-owned headers. That lets the storage move out of Form's definition. It avoids adding getters to Form itself, which would leave Form knowing every feature's type. The behaviour must not change. The accessor has to return a reference to persistent per-form storage, not a copy. Otherwise the saved decimal angle unit is lost between the switch away from Dec and the switch back.

Other users of `form.bases` and `form.help` probably exist elsewhere and need the same change. The Form members can only be dropped once those are converted. A test should switch Dec to Hex and back, and check that the earlier unit (for example Grads) is re-selected.